The pass-through scan fuzzer builds a simulated NT machine, but every DOS name it sets up is defined as a plain link. It never feeds the scan a lookup answer made of raw bytes, such as one with stray NULs or none at all. It also always leaves clean memory past each registry value. Both gaps leave bugs in how the scan reads answers undetected. The fuzzer should also produce these machines, and its header comment should say that it does.

Today AddDosNames picks a letter or a scsiN: name and always calls DefineDosName with fuzzed text, so a lookup always returns a well-formed target. Nothing in the fuzz input ever changes the bytes the registry leaves after a value. The scan's port check and letter lookup should read only as far as the call says it stored. A read past that point, or a reliance on a terminating NUL that is not there, could decide what gets listed. The fuzzer cannot exercise this because the surroundings are always clean. The unit tests now cover some of these cases, such as a type one letter short and a letter answer with no NUL in its count. The fuzzer should reach the same ground from arbitrary input.

For roughly one name in four (when Below(4) returns 3), I'll store the text as a raw answer with SetDosNameAnswer instead of defining a link, so NUL-less and NUL-padded answers both occur. After the names are added, one input bit decides whether to poison the room past values with a fuzzed byte, using PoisonValueRoom. Both hooks belong to SimulatedNtMachine and probably still need checking there. The checks the fuzzer already runs stay the same: everything opened gets closed, only sound records are kept, and a second scan finds what the first did. With the new inputs, those checks cover the new answers too. The header comment needs updating to match.